The C++ sources follow no single layout. Some files put whole function bodies on one line. Others break long expressions with the `&&`, `||` or `+` at the end of the line. Short `if`/`while` bodies sit on the same line as the condition, and some lines run well past the column limit the rest of the code keeps to.

This makes reviews noisy, because unrelated reflows show up next to real edits. It also makes the code harder to scan. I want every file in one consistent layout with no change in behaviour, so that later work produces clean, focused diffs.

Today the sending code mixes styles within a single file. Tiny helpers like `igual`, the no-argument `formatoAdjunto()` and `parteNombreArchivo` are written as one-liners with braces on the same line. `CarpetaEnvio` and the `ok` check in `imprimirAArchivo` wrap long expressions with the operator trailing the line, and the continuation is aligned under the first operand. The long `if` in `archivoReporte` and the call to `GeneraAuxiliarRecibo_PagoCobranza` both overflow the width the rest of the file respects. The other parts of the project show the same mix: the printing helpers (`texto`, `estacionSistema`, `esCompras`), the `FrmEnviar` setters, and the tokenizer's `isWordStart`/`isWordChar` plus its one-line `while` and `if` blocks.

The cause is probably that these files were formatted by hand, or under looser formatter settings, at different times. I don't want to fix one file by eye. I'd rather settle the rules once and apply them everywhere. The rules are: function bodies always on their own lines, even when trivial; no short blocks or loops on the condition line; binary operators at the start of a continuation line; and the existing column limit enforced. Then I reformat every affected file in one pass, so the style is reproducible and nobody has to re-argue it in review.

Putting operators at the start of the line suits this code. Much of it is long `QString` concatenation and chains of `&&` conditions. With a leading `+` or `&&`, each line says at a glance how it joins the previous one. For the chained ternary in `formatoAdjunto(const QString &)`, the result keeps each `igual(...) ?` test and its `printfiletype` value in aligned columns, though the continuation indent shifts left. I need to check it still reads as a lookup table. The ternary in `archivoReporte` becomes a three-line condition / `?` / `:` form, which is clearer than the old wide alignment.

The main risk is accidental semantic change, so I'll confirm the edit is whitespace-only. I will not touch string literals: the long `QStringLiteral` message in the "No se encuentra el Archivo" box and the WhatsApp label text must stay byte-for-byte the same, with only the breaks around them moving. Brace-less bodies like the `while (...) ++i;` loops in `tokenize` go onto their own lines without gaining braces. The `if (...) { i += 2; continue; }` in `quotedEnd` only has its existing braces spread over several lines. In both cases control flow is untouched. Nested `<<` chains in `FrmEnviar::construir` and deeply nested `addWidget(nuevaEtiqueta(...))` calls simply break more often, with the same argument order.

Beyond this file, the same pass covers the printing module, `FrmEnviar`, and the tokenizer. Any other sources that don't yet match the rules also need a look, so the whole tree ends up consistent rather than just the files I happen to be editing. The formatter settings themselves probably need updating so that contributors produce this layout on their own.

No new behaviour needs tests. What should be pinned down is that nothing changed. The project must build cleanly, and the existing tests for attachment formats, report resolution and tokenizing must still pass unchanged. A formatting check that reruns the formatter over the sources and fails on any difference would keep the layout from drifting back.